The partial-file resume and the journal record each open an existing file in their held folder with the same checks, written out twice: refuse a symbolic link, refuse anything not a regular file, refuse a file not private to the caller. The copies can drift apart. One shared opening that both use is wanted.

Today PartialFile::OpenFile and OpenRecord each call openat with O_RDWR, O_NOFOLLOW and O_NONBLOCK, then fstat, S_ISREG and NotPrivate, and each builds its own messages. The journal also passes O_APPEND and, when creating, O_CREAT with mode 0600. I'll put a method on HeldFolder beside CreatePrivate, taking extra flags and a `why` string. When it refuses a file it fills `why` with the French reason ("est un lien symbolique", KindOf plus "pas un fichier ordinaire", or NotPrivate's text) and returns an empty descriptor. When the open itself fails on anything but a symbolic link, `why` stays empty and errno is left as it is, so callers can still test ENOENT. Callers keep their own endings: " : il est laissé" for the journal, the resume advice for partial files.

One edge case: if fstat fails, I return an empty descriptor with `why` empty, so the caller reports "ouvrir" and not "lire". I have to check that OpenAt adds O_CLOEXEC and, probably, O_NOCTTY, because the old calls passed both. The non-private refusal in OpenPrivate resets the descriptor, and that close may change errno. That is harmless, since `why` is already set. The error text changes a little. Symbolic links now give "est un lien symbolique" plus each caller's suffix, where the partial file used to say "il n'est pas suivi". A non-regular journal file now also gets " : il est laissé". Tests should cover a symlink, a FIFO (the open must not block), a file with a group-readable mode, a missing journal record without create, and a normal resume.